The browse button on an editable cell hands the field's current text straight to the folder or picture dialog as its starting place. When that text is empty, or names a folder that no longer exists, the dialog opens somewhere arbitrary. It should always open in a real folder, matching the other file dialogs in the program.

In TQVEC::browse, both branches pass m_field->EditText() as the dialog's start path. The etFolderAdr branch uses QFileDialog::getExistingDirectory and the other uses getOpenFileName with the image filter. Nothing checks that text first. An empty cell, a typo, or a folder deleted since it was typed all go to Qt unchanged, and the dialog falls back to its own default location. The same raw-start pattern appears in the grid delegate's ChoosePicture, the options page's ChooseFolder, set-cells' ChooseFile, the document open and save dialogs, and SelectFolderDialog.

I'd rather not patch each call with its own QDir::exists check. I'm putting one helper, Durvan::DialogFolderOr, in a shared FileDialogFolder header and routing every start path through it, so all dialogs resolve a start location the same way. Here I only wrap the argument and add the include. The chosen text is still written back through userSetText only when it is non-empty.

One thing still needs a look: the picture branch's edit text may name a file rather than a folder, so the helper must keep a valid existing path usable. Tests should cover an empty field, a missing folder, and a valid folder. The valid case should pass through unchanged.